The wallet's repayment list in the demo server returns each record unchanged. The older repayment list page also expects the principal still owed, the service charge and a text for the state. Those fields are missing, so that page shows gaps. Each listed record should carry them.

Today, inside registerWalletEndpoints, the repayment filter loop keeps or drops each record by the status query and repaymentStatus. It then pushes the raw record into chosen. Nothing derives the fields the older list reads. Before pushing, I copy each record into a new Value and add three fields. waitAccount is the principal, which is waitTotal minus waitInterest. I subtract in cents through DemoState::centsOf, divide by 100 and format with DemoState::money, so float error never shows, for example as a trailing 0.01. serviceCharge is DemoState::money(0), because no fee is taken here. repaymentStatusShow is "已收" or "待收", from the same received flag the filter uses.

I work on a copy and leave r alone. Other endpoints probably share the underlying records, so they should not gain these fields. The sort and page() run after this loop and are left as they are. A test should check, for a record with fractional amounts, that waitAccount equals total minus interest to the cent. It should also check that serviceCharge is zero and that the status text follows repaymentStatus.